The decoder handles two routine situations badly. When viewers hold every output image, each frame's write is refused with an error, so the component briefly looks failed and the log gets an error plus a message for every dropped frame. Frames left over from the previous run are matched only by how many sat in the queue at the stop, so a frame written after the stop can slip through and fix the new run's format with old settings. Drops should be quiet, counted and summarised. Memory should stay flat over many start/stop cycles without changing process-wide allocator settings.

Right now TakeOutputImage calls StartWriting and catches the ModuleError that the output throws when readers hold every slot. By then the output has already reported an error and set the error flag. The code then clears the flag with SetErrorState(false), signals the state to the kernel if the component was not failed before, and reports "Every output image is held by a reader, frame dropped" for each frame. Stale frames work by counting. Death stores QueuedFrames(), which is NbDataAvailableInFIFO for the FIFO-like reader kinds, along with InputSource(). Birth keeps the smaller of that count and the current queue, provided the source has not changed. Core then drops that many frames and prints one message. Birth also calls mallopt(M_MMAP_THRESHOLD, 128 KiB) so that every large block is mapped, and that setting affects the whole process.

A count says nothing about which frames are stale. Anything written between Death and the next Birth gets counted as fresh or misses the count entirely, and any skipping by the reader shifts it. So I will make the previous life's frames identifiable: a stale-frames object notes what the input holds readable at Death, and Core checks every frame read against it. That check has to run before the skip-first-frames step, even on frames that step skips, so it keeps track of which old frames have gone by. For the held-images case, I will look at the output FIFO under its mutex before writing. If no slot is Free or Published, I drop the frame without calling StartWriting. A reader can still grab the last image between that look and the write, so I also override Error. While the takingOutputImage flag is set, Error stays quiet and sets writeRefused, and StartWriting's null then counts as a held drop. A scope guard clears the flag even if the call throws. Both kinds of drop go to drop-report objects built in the constructor with their reasons. These report a summary instead of one message per frame; staleDrops ends its run with "after the start" once a fresh frame arrives.

To replace the mallopt call, I plan a ReleaseIdleImages step at the end of a life. It returns the pixel pages of images that no reader holds to the system before the output frees the block. Images that readers still hold must stay intact. Death's Note can throw bad_alloc, and that needs handling. I also still need to check how the shutdown clean-up treats images that are already released.

Tests should cover several cases. Viewers holding every image must never put the component in an error state, and the drop count must be reported. A frame written after a stop must be dropped by the next life and must not fix its format. Resident memory must stay flat over many lives. Long runs of lives must stay stable.